Row filters and report template conditions judge the same values by two separate sets of rules. Numbers, yes/no values, dates, empty literals and missing values can therefore be treated differently by a filter and by a template condition, and every fix has to be made twice. Filters should follow exactly the rules that templates use. The error messages for bad number, boolean and date literals should stay as they are. `like` also needs fixing: a character outside the Basic Multilingual Plane, such as an emoji, should count as one character, so that `_` matches the whole character and case-insensitive matching works for such letters.

The filter expression code carries its own copy of the comparison machinery. It has a Domain enum, a Value struct, a hand-written ISO date reader, parsers for date, number and boolean literals, convertValue for row values and compareValues. Evaluation also holds the rules for empty literals and nulls inline. One of those rules says only "<> 'something'" holds for a missing value. The core value-compare module already covers the same ground for report templates, so the two copies can drift apart. The date parsing in this file is close to what core now delegates to parseStoredDateTime, but I cannot assume it behaves identically.

I will make Domain and Value aliases of core::CompareDomain and core::CompareValue and delete the local helpers. Each comparison then goes through core::comparisonHolds. I keep the local Op enum because the parser and Like depend on it, and add a small compareOp mapping. Like is handled before the mapping is ever reached, so mapping it to Eq only satisfies the switch. Each side becomes a core::CompareSide built from the value pointer, whether the operand is a constant (field < 0) and the emptyLiteral flag. Those two flags are exactly what the old inline empty and null logic looked at. I need to check that comparisonHolds treats them the same way: an empty literal on either side, Eq and Ne against null or empty text, ordering against empty text in the Text domain, and the rule that a null only satisfies Ne against a constant.

Literal conversion moves to core::convertLiteral with the parser's locale. When it fails, the domain still picks the French message: "nombre invalide", "valeur booléenne invalide" or "date invalide". Text falls through and returns true, which is only right if convertLiteral always fills and accepts text. I need to confirm that. There is also a subtle point about dates. Before, only a string token could become a date, because non-string tokens were turned away. convertLiteral receives no token kind, so I must check whether a bare number is now accepted as a date or still rejected.

likeMatch walked UTF-16 units. `_` consumed half of a surrogate pair, and case folding was done per unit, which cannot fold letters outside the BMP. I change the pattern into a std::u32string of code points, each folded with QChar::toCaseFolded, built from toUcs4 at parse time. The value is decoded on the fly: a high surrogate followed by a low one gives one code point, and a lone surrogate stays as itself. When matching fails after a %, the backtrack now advances starV by one whole code point instead of one unit, so it never restarts in the middle of a pair. The algorithm keeps its shape: it backtracks to the last % only, so prefix and suffix patterns stay linear. Folding both sides per code point keeps them consistent. I should still check what toUcs4 does with a lone surrogate in the pattern, since it probably does not map it to itself the way the value decoder does.

Field values still go through convertValue, now core's version, so row-side conversion of strings, bools, QDate and QDateTime becomes whatever core decides. That is the point of the change, but it can shift results for odd data, for example the old engine's -1 for yes.

Tests should pin down several things. `_` must match a single emoji, and a pattern with two underscores must not match it. A case-insensitive `like` must succeed on a non-BMP letter pair that has a case fold. Backtracking past a surrogate pair after % must work. A filter and the equivalent template condition must agree on null and empty operands. The three literal error messages must still appear, and locale-formatted number literals must still parse.